When the computer plays a CHK card (play variant 2, card 13), the referee image's tooltip shows the wrong French phrase. It should read "Suivez la Rondelle", and the scenario test should expect that text so the referee message matches what is played.

The scenario script sets up a computer turn with playVariant 2, playedCardNumber 13 and playedCardCode CHK, then calls ResolvePlayedCard. It reads the soundCueName before and after, and HockeyRDForm.ImgREFLR.ToolTipText after. Today the expected tooltip is "Ça j'ai pas vu", which is the wrong referee phrase for this play. The sound cues stay as they are: VskFO2Crwd.wav before the call and VskCHKCrowdBoo.wav after it.

The fix belongs in the code that picks the referee tooltip inside the played-card resolution. I still need to find where ResolvePlayedCard, or whatever it calls, sets ImgREFLR's tooltip for this variant and card. That lookup should map this case to "Suivez la Rondelle". Then I update the expected string in this test. The test should pin down the exact text, including its capitals, alongside the unchanged sound cues, so a swap between phrases gets caught. Other variants that share the phrase table are probably worth a check too.